When a firmware package is broken, the error text is unhelpful. Malformed XML gives a bare "Error reading XML file" with no hint of where parsing failed. The missing-node messages name "<fwz>" and "<hw>" in lowercase, but the real elements are <FWZ> and <HW>. The reasons that show up in tests and logs should name the real tags and carry the parser's own explanation.

Today TFwz::LoadFrom calls LoadXmlBuffer without asking why parsing failed, so any malformed fwz.xml ends up as the fixed string "Error reading XML file". The missing-node checks look up doc.child("FWZ") and fwz.child("HW"), but their messages spell those tags in lowercase. Anyone reading a log entry for a broken package sees the wrong element name and no location for the parse failure. I'll pass a string to LoadXmlBuffer for the reason, and build the message as "Error parsing XML file (" plus that reason plus ")". Because this text is put together rather than a fixed literal, I write it into error directly instead of going through Fail. Both node messages get the uppercase tag names.

The package test in this file has to match the new texts. For the unterminated "<FWZ><HW>" case it should expect the full pugixml wording, "Start-end tags mismatch at offset 8", so the parser detail is pinned down exactly. The inventory tests probably only need to match the log prefix, since the exact offset differs with their XML.